The screen-core tests for replies and for topic threads each build the same collaborators by hand: a fake scheduler, an in-memory store and storage service, user defaults and app cache, an in-memory keychain with token and device storage, and session renewal. The replies test's fake view also re-implements the alert, spinner, button-state and refresh-stop recording that other list-screen fakes need too. Adding another screen test means copying all of this again, and the copies can drift apart. I want these fixtures shared so each test fixture declares only what is specific to its screen.

Today RepliesCoreTest owns a long block of members: a FakeScheduler, a CoreDataManager over an empty path with a CoreDataService on its background context, UserDefaults feeding an AppCache, a KeychainAccess over an InMemoryKeychainBackend feeding KeyChain, TokenStorage and UserDeviceStorage, and a SessionRenewal. ThreadCoreTest carries the same block member for member. Only the clock, the Dates built from it, the stub API, the fake view and the output are really about the screen. The rest is plumbing that has been copied.

I'll move that plumbing into a shared support header, ScreenCoreEnvironment, which both fixtures inherit from alongside ::testing::Test. I'll use protected inheritance rather than a named member. That way the test bodies and the core-construction code keep using scheduler, store, storage, cache, tokens, identity and renewal exactly as before, and I don't have to rewrite every reference. The declaration order inside the environment has to keep the old dependency chain: store before storage, defaults before cache, access before keyChain, and keyChain before tokens and identity. All of that is reference wiring, so a wrong order would leave a member referring to something not yet built. Base classes are constructed before the derived members, so everything the environment holds exists before api, view, output and the core.

I'll leave the clock and Dates in each fixture. The replies and thread tests use different fixed instants, kRepliesNow and kThreadNow, so a shared clock would need a parameter and would hide which "now" a test is reading. NotificationCenter and the SerialQueue also stay in the thread fixture, because only that screen uses them.

The fake view is the second piece of duplication. FakeRepliesView implements present as a no-op, and both showAlertWithConfirm and showAlert push the message or an empty string into alerts. The NetworkError overload pushes localizedText(). updateButton records the state and then runs the completion if there is one, startSpinner and stopSpinner toggle spinning, and stopRefreshing increments refreshStops. I'll put all of that in a RecordingListView template over the view-input interface. FakeRepliesView then only adds scrollToBottomMessage and its scrollsToBottom counter.

The edge case to keep is that updateButton must still call its completion. Tests probably rely on that to move the core past the button animation. The empty-string fallback for missing messages must also stay, so the alert counts don't change. The thread test already uses a separate FakeThreadView, and whether it should move onto the template still needs a look. It isn't required here.

With the members gone, the keychain, token, device, session, app-cache, Core Data, scheduler and user-defaults includes can come out of both test files, since the environment header now brings them in. There is no new behaviour to test. The point is that the replies and thread suites keep passing unchanged, which shows the shared environment builds the same graph in a working order and the recording view records exactly what the old fake did.